The main window still holds the whole device exchange state itself: the serial port, the watchdog and poll timers, the partial reply buffer, the ProChrono reply bookkeeping, the shot counters and the receiver flags. The capture session already handles losing and regaining the device, yet its state sits on frmMain, and every link handler reaches into the window for it. That state should belong to the capture session, and frmMain should keep only its widgets. The device dialogs (options, Chrony and ProChrono extras, memory windows) also sit under drivers even though they are windows, and should be grouped on their own.

In this file, the link-loss handlers serialLinkLost and serialLinkBack clear main.strReceivedAll. They stop or restart main.TimerProChrono and read main.MSComm1->linkPath() for the status label. They also already call main.session().deviceLost() and deviceBack(). So the device state lives in two places: the session decides whether a cut download resumes, while the buffer, port and timers it depends on are fields on the window. The same split runs through the ProChrono poll and decode code, the reception modes, the shot recorder, and setReceiver, setWatchdog, setProChronoPoll and setCedPoll in frmMain. I am moving those members onto the capture session and reaching them through main.session() everywhere. The alternative would be forwarding accessors on frmMain, but that keeps the window as the owner in name and doubles the surface. Going through session() makes it plain who owns what.

Here the handlers should behave the same. The buffer is cleared on loss and on return. The poll timer is stopped before the extras windows close and again after, because closing a ProChrono window restarts its poll. On resume the poll runs at once and the timer starts only when ChronoType 4 is selected and no ProChrono extras window is visible. Labels, chronyExtras/proChronoExtras and services() stay on the window. The dialog headers move from drivers to device_windows, so every include of frm_options, frm_chrony_extras, frm_prochrono_extras and memory_windows has to follow. The session header must declare the moved members, and frmMain's own methods use m_session directly. I still need to check that the timers' connect calls and the port setup are wired to the new owner.

A test should pin down a few things on a simulated loss. The received buffer ends up empty, the ProChrono timer is stopped even after an extras window closes, and the label shows the session port's link path. On return it should check that capture resumes only when deviceBack() says so, and that the poll timer runs again for a ProChrono.